The delayedMessageIsNotEarly test in TestLoop is flaky on loaded machines. Its delays are only a few milliseconds apart, so if the sending thread stalls between posts, the delivery order can legitimately change and the order check fails. The test should stay reliable under scheduling noise.

The test posts six CountedMessages with delays of 1, 17, 40, 5, 0 and 23 ms and records the send time of each. It then checks two things. Each handled message must arrive no earlier than its send time plus its delay, minus 1 ms. The handler's sequence must also match due-time order, {4, 0, 3, 1, 5, 2}. The sends happen one after another, so each due time is the send time plus the delay. Several delays differ by only 4 to 6 ms, for example 1 vs 5 and 17 vs 23. If the sender is descheduled for longer than that between two sends, a later send with a smaller delay can fall due after an earlier one with a larger delay. The loop then delivers correctly, but in a different order.

I'll widen the spacing and keep the relative order. The new delays are 20, 340, 800, 100, 0 and 460 ms, with every delay at least 20 ms from the others. The expected sequence stays {4, 0, 3, 1, 5, 2}, so the test keeps checking both not-early delivery and due-time ordering. I'll update the order comment and add one explaining the spacing. The longest delay is now 800 ms, so I should check that handler.waitFor(6) allows at least that long.